Reading a large R2004-format file spends avoidable time preparing each section's output buffer before its pages are decompressed into it. Loading should get faster here without changing results: any part of a section that no page fills must still read as zero.

In readR2004, each section gets a buffer from std::make_unique<std::uint8_t[]>(d->size ? d->size : 1). The code then calls std::memset over d->size bytes. The array form of make_unique value-initialises its elements, so the buffer is already all zero. The memset is a second full pass over a section that can be large, and it adds nothing. I drop it and leave a short "zeroed" note so nobody puts it back thinking the buffer is uninitialised.

I am not switching to an uninitialised allocation such as make_unique_for_overwrite. Nothing here shows that the pages cover every byte of d->size. Gaps, or pages that decompress short, probably depend on reading as zero, so I keep the zero fill itself. The size-zero case still allocates one byte, as before. A test should read a section whose pages leave part of it unfilled and check that those bytes are zero. It should also check that a section with d->size of zero still loads.